Today a run of tolvane can only capture processes that already exist. A user wants to give a command after "--" and have tolvane start it, with the user's own terminal input, output and error, and record it from its very first instruction. Without that, the start of the command is lost.

The header already declares the capture side, with JoinProcessCapture(pid, creation), NextCapturedProcess and GetCaptureLosses, but it has no way to start the recorded command. The command has to be the program's own child and inherit standard input, output and error. On Windows a capture can only join a process that already exists, so the child must be created suspended, joined by pid and creation time, and only then resumed. Otherwise its earliest work would be missed. On Linux and in the simulated platform the capture starts first and sees the birth, so there suspended can be ignored. That is why I pass one StartCommand(words, count, suspended, pid) plus ResumeCommand to every platform, with separate command.cpp files, rather than a Windows-only path.

Word handling has to follow each system's own rules. On Windows the words go to CreateProcessW as a command line, and batch files run through cmd. Elsewhere the command is looked up on PATH as a shell would. On failure the function returns null with the last error set, so the caller can report it. The terminal has to be handed to the child too, through LeaveTerminalToCommand, so that Ctrl-C reaches the command without asking the program to stop. Tests should pin down that a suspended child produces no events before ResumeCommand, that a missing command returns null with the error set, and that a batch file and a PATH lookup both start.